Today the client's scheduling pass can be shortened by an environment variable. Any process that inherits it gets a faster pass than the shipped 5 s, including a real deployment if it is set by accident. The pass should stay at the shipped period whatever the environment says. Only a test's own call, or a test-only build of a program, should shorten it, and a test should guard this.

Right now BrovClientPrivate's constructor starts m_sessionTimer with SessionIntervalMs(). That helper reads BROV_C_SCHEDULING_MS_FOR_TEST and, if the value parses and is positive, uses the smaller of it and s_sessionIntervalMs. So a production binary honours a test knob from its environment. The cap only stops the variable from lengthening the pass; it does nothing to stop it shortening it. I'm dropping the helper and starting the timer on s_sessionIntervalMs directly. SetTimerIntervalsForTest stays the only in-process override. Programs that tests run, such as brov_host, need their own test build (brov_host_fast) in place of the variable. I still have to check the build files and any test that sets the variable, and update the header comment on SetTimerIntervalsForTest.

The test pins this down. It rebuilds d with the variable set to 10 ms, then unsets it. It queues an upload with an unknown TransferMethod, which fails at the next pass. It waits 1.5 s and expects no SigFailure. With the variable honoured the task would have failed within milliseconds. This assumes the test class hasn't already shortened s_sessionIntervalMs through SetTimerIntervalsForTest, which probably needs checking in the fixture.